Choosing a popup menu item whose click handler clears and rebuilds the submenu that holds that item is not reliable. The rebuild destroys the item and its handler while the handler is still running, so anything the handler captured and uses afterwards may already be gone. A handler that rebuilds its own submenu should be able to keep running and use its captured state until it returns.

The current test in ChoosingRunsOnlyTheChosenHandlerOnceAfterTheMenuClosed does not really check this. Its handler clears m.sub, adds "Rebuilt", and only then calls the captured handler once, choosing between sender and m.a by reading sender.Tag. That reads the sender after its item may have been destroyed, and it never shows whether the captures survive. The menu code probably calls the item's OnClick where it is stored. When the handler clears the submenu, that stored closure is destroyed during its own call. I plan to have the menu take its own copy of the chosen item's handler, after the menu has closed and before the call, so the closure lives until the call returns. Deferring the destruction of items until the handler finishes would also work, but it would change when clear() takes effect, which is more intrusive.

The sender really is gone after the rebuild, so the test has to use it before clearing. I rename the capture to record, call record(sender) first, then rebuild, then call record(m.a) through the capture. That should give clicked as 7 followed by 1, with the submenu holding exactly one item and the handler still seeing the menu as closed. The second, unscripted popup must add nothing, so clicked stays at two entries and one menu goes unanswered. Other code that invokes item handlers in place probably needs the same check.